Column widths for the events table and the live records table are not owned by the models that define those columns. Each model already keeps its own column titles and cell text. Each model should also report every column's minimum and ideal width, in column order. Then a column's title, width and cell text are set together in one place and cannot drift apart.

Today the events table model has a private `cellText(record, column)` member and a separate `columnTitles` array in its source file. Sort keys are built by a `sortKeys` function that switches on the column. Nothing in the model says how wide a column should be, so whatever sizes the view's columns has to know the column order separately. I want a static `columnWidths()` on `EventsTableModel` that returns a span of `ColumnWidth` (from a shared TableColumns header). It is static because widths do not depend on any instance. To make it the single source, I will move to a per-column table that holds title, width and cell readers, as I am doing for `LiveRecordsModel` with its `LiveCells` friend struct.

For the events model, that means a friend `EventsCells` struct that can reach the private label helpers. It replaces `cellText`, which goes away. The shared cell helpers probably move to a RecordCells header. Whatever currently sizes the view's columns still needs a look so it uses the new widths. A static_assert should pin the table length to `numColumns`. A test should check that `columnWidths()` has `numColumns` entries and that each minimum does not exceed its ideal width.